Saving draw results as CSV can report success while the new file is not yet safely on disk. After a power cut, the user may find the export missing, empty or cut short. The export should behave like the results journal: once it reports success, the file's contents and its name must survive a sudden power loss. A failed or interrupted export must leave any older file at that path untouched.

Today writeCsv hands its bytes to a QSaveFile and calls commit. That avoids half-written files, but as far as I know QSaveFile renames its temporary over the target without forcing the data to the disk, and it never syncs the folder. The journal already has fsync and folder-sync helpers, but they sit in an anonymous namespace in its own source. I'll move them into a small shared FileSync unit with syncFile, syncFolder and replaceFile. The journal keeps using syncFile as its default sync and syncFolder after creating a session file. It also uses replaceFile when it sets a damaged file aside, so that rename reaches the disk too.

For the export, I'll write the bytes to a file beside the target, named with a ".~cqcx" suffix. Then I flush and fsync it, close it, and rename it over the target. If any step fails, I delete that partial file, so a failure leaves the old file and no stray temporary. Keeping the temporary in the same folder keeps the rename within one filesystem. On Windows, a target that is still open probably cannot be replaced, so the CSV test must close its reader before exporting again. A Windows test should export into a folder whose name has Chinese characters and spaces, over an existing file, and read the result back. The xlsx export path still needs a look.